The low-level input injection API (mouse moves, button presses, wheel steps, key presses, characters) sits in a test-named header and namespace, yet the X11 host's real event loop depends on it to feed user input into the window manager. Production code should not rely on a "test" facility. Injecting primitive input events should be a first-class platform API that both the host and tests use. Test-only conveniences such as clicking or scheduling a callback should stay separate. Behaviour must not change.

Today every caller goes through the TestInput namespace in platform/win/TestInput.h. That includes this frame test and the X11 host, which translates MotionNotify, button events, key presses and key releases into calls like TestInput::MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown, KeyUp and Char. The primitives are genuine platform plumbing, and the host is their real client. The name says the opposite, so anyone reading the host code would think it pulls in test scaffolding.

My plan is to split the facility. The primitive injectors move into platform/win/Input.h under the Input namespace. Composite helpers that exist only to drive tests go into a testing header, WinTesting. Click is one, since it is a move plus down plus up. KeyPress and Schedule, which runs a callback later, for example to dismiss a popup menu, are the others. I prefer this to simply renaming the whole header. Renaming everything would pull the test-only conveniences into the production API. This file only uses MouseMove and MouseWheel, so it just needs Input.h and the Input:: prefix. Callers of Click, KeyPress or Schedule, like the edit-decoration and mouse-input tests, need WinTesting.h as well. The test-support header probably has to forward to or include Input.h, and that needs a look.

The semantics must stay identical. The cursor test still relies on a move over a panel picking crHandPoint unless Screen overrides it. The wheel test still relies on accumulating half steps (60 plus 60) into a whole WHEEL_DELTA step, with the parent asked for the partial one. Those existing tests, unchanged apart from the prefix, are what pin the move down. I also need to grep for leftover TestInput references so the old header can go away cleanly.